Whether a menu item is greyed is kept on the menu object itself, even though the editor works it out again every frame. Greying should be given fresh each time a menu is drawn. A menu drawn without that information should show every item enabled, not whatever was greyed last.

At present `Editor3D::drawMenus` resets `menu->greyed` to the size of `items`, all false, each frame. It then fills in the entries for rows in `fixedMenus()`, bounded by both sizes, and calls `draw`. So `greyed` is per-frame data from the editor stored as a public member of `EditorMenu`. Any other code that draws a menu sees whatever the editor last left there. I'd rather pass the vector into `EditorMenu::draw` and drop the member, with an empty default so other callers need no change and get nothing greyed.

With this, the editor builds one entry per fixed row, and that count can differ from `items.size()`. I'll state in the header that missing indices count as not greyed. Inside `draw`, the lookup has to check the index against `greyed.size()` and must not assume it matches `items`. Entries beyond the items should simply go unused. Any other reads of `menu->greyed` elsewhere still need a look. A test should pin down three things: a shorter vector leaves the later items enabled, a longer one is harmless, and the default greys nothing.